On the direct serial line, a write that reads nothing afterwards ends without waiting for a quiet line after its last byte. If that byte was sent alone, a burst can pass for its echo. The next transfer's purge then drops the real echo, and the chip takes the host's byte as a command. The write should fail instead. The quiet wait should also follow the port's actual rate after a target reset changes it.

Today writeVerified waits for a quiet line only while bytes remain (done < count) and only next to a piece of one byte. It skips the check after the final piece, even when blockTransfer reads nothing next. It also times the wait with m_settings.baudRate, which is the session's rate and not the rate a target reset may have switched the port to. I want the last lone byte checked whenever no answer follows. So writeVerified takes an answerFollows flag, and blockTransfer passes receiveCount != 0. When an answer follows, reading it already catches a late echo, so skipping the wait there is still fine.

For the rate, I add a locked quietWaitMicroseconds on SerialLink. It asks m_port->getBaudRate and falls back to the settings when there is no port or the query fails. I compute it once per write. Tests should cover a write whose last byte gets a 0x5A burst after three lone echoes, which must fail with kErrSerialWriteVerify. They should also check the wait at 9600, 57600 and 115200 after setBaudRate.